The same helper that turns a value into a single file line (CR LF, CR and LF each become one blank) is written out twice, once in the SQL library code and once in the INI writer. I want one shared version in the line-file text code, used by the library, the variables window and the INI writer, so the three cannot drift apart.

Right now OneLineValue in the SQL library file replaces "\r\n", then '\r', then '\n' with a blank. SaveSqlLibraryFiles runs it over each entry of values before writing the values file. The variables window calls it when an edited cell is committed. IniFile keeps its own private OneLine with the same body for WriteString. Both copies exist for one reason: a value must not start a new line of a text file. So the rule belongs next to SplitLines, which defines what counts as a line end when the file is read back. I'll add OneFileLine(QStringView) there and document it against SplitLines. I'll leave OneLineText alone, because it also breaks on U+2028, U+2029 and the frame marks, which is the SQL editor's rule and not a file's.

The library loses OneLineValue and its header declaration. SaveSqlLibraryFiles calls OneFileLine instead. VariablesWindow and IniFile include platform/text/LineFile.h, and IniFile drops its OneLine. Taking a QStringView works with the QString arguments these callers pass. Behaviour should not change: CR LF still becomes a single blank, not two. A test should pin exactly that, plus a lone CR and a lone LF each becoming one blank, and text without line ends coming back unchanged.